Optimised builds with GCC 12 now emit warnings from the tracing handlers that format trace lines. Each warning points at an expression that joins a string literal to a std::string with +. The code is correct and the warnings are false alarms, but they clutter the build and break builds that treat warnings as errors. The trace lines should build cleanly under GCC 12 with optimisation on. The text each handler sends to the sink must stay exactly the same, with the same words in the same order and single spaces between them.

TracingHandlers formats each received message into one space-separated line and hands it to m_sink. The one-shot handlers do this with chained +. ReceiveTemplateVSTiName builds "templateName " + name. ReceiveOneParamID and ReceiveSliderParamChange chain a literal, a std::to_string, a " " and another value. The loop handlers, ReceiveAllParamIDs and ReceiveCatchReset, append " " + value on each pass. GCC 12 at higher optimisation levels gives a known spurious warning on "literal" + std::string, which it inlines into the string's internal copy paths. Every one of these expressions fits that pattern, so every handler warns.

I want to avoid the pattern completely rather than add pragmas around each call. Pragmas are compiler-specific and noisy, and they would hide real warnings in the same spots. Building by += on a single std::string does not trigger the warning. I'll add a small helper in an anonymous namespace that takes an initializer_list of strings and joins them with one space, putting a space only between items and none before the first. The fixed-shape handlers can then call it with their parts in order. The loops keep their existing text variable, but they append a ' ' char and the formatted value as two separate += calls instead of making a temporary from " " + value. ReceiveCatchReset can start its text from the helper and then loop in the same way. A short comment near the helper should say why appending is used, so nobody turns it back into + later.

Edge case: the helper adds a separator only when the text is not empty, so an empty first part would drop a space. Every current first part is a non-empty keyword, so the output doesn't change. Tests should check the exact lines produced for templateName, paramID, knobPosition, allParamIDs and catchReset, and that a catchReset with no positions still gives just the keyword and the group.